Each GUI test class repeats the same code to start the editor over fresh private settings before every test function and to tear it down afterwards. A restart-over-the-same-settings case also does this by hand. The setup should be written once and shared, so the test classes stay short and consistent.

Today tst_documents, tst_help and tst_main_window each hold two unique_ptrs, private_settings and app_under_test. Their init() creates the settings, builds the app over them and checks init_instance(QString()). Their cleanup() resets the app first, then the settings, and that order matters. tst_main_window also reaches into settings->dir for file paths. In one test it resets and rebuilds the app over the same settings to see the window geometry survive a restart. I want one small holder next to app_under_test. Its start() drops any running app, creates settings only if none exist yet, builds the app and returns whether init_instance succeeded. The same call then covers both the first start and a restart that keeps the settings. Its stop() ends the app, then the settings.

The holder also provides operator-> so existing t->app and t->prompter uses keep compiling, and dir() for the settings folder. dir() dereferences the settings, so it is only valid between start() and stop(). tst_help keeps its extra window-show steps after start(). A check worth keeping is the geometry test: size and non-maximized state must persist across a second start().